When a reduction is built from a Python `Element` object, the element is copied. The reduction then holds a separate node instead of the one the Python object holds. The element should be shared, not duplicated. Then identity is kept between the Python side and the built expression, and an avoidable copy is gone.

Today `make_reduction_op` takes an `Element` by value and wraps it in a fresh `Box<Element>` itself. Upstream, `element_from_python` uses `with_shared` to copy the `Element` out of the Python object. `IndexItem` stores a plain `Element`. The replacer calls `index.take()` to unbox an element that is already boxed. So each path either copies or unboxes, only for the box to be re-created inside `make_reduction_op`. The reduction ends up with its own node, not the one the Python object holds.

I will change the parameter to `Box<Element>` and move it straight into the `ReductionOp`. Then `IndexItem::element` becomes a box. `element_from_python` returns the held node's box through `with_held`. The replacer passes `index` through as it is, and the condition check and the boxing of the condition and operand stay the same. Other callers that build an `Element` and pass it by value probably need a look. A test should check that the reduction's element is the same node the Python object holds, not a copy.